Drawing a floating damage number switches the shared text system's shadow off and changes its colour, and leaves it that way. Any text drawn later in the same frame then comes out without its shadow and in the wrong colours. Effect text should leave the text state as it found it.

Right now DrawEffectText retargets the shared CTextSystem to the 800×600 buffer. It turns the shadow off, sets the colour to the one passed in with a background of 255, draws, and returns. The shadow flag and the foreground and background colours are global to the text system, so whatever state the caller set up before is lost. Damage numbers are drawn during the effect step, so this likely affects other text drawn after effects in the same frame. The fix is to read Shadow(), TextColour() and BackgroundColour() before changing anything, and to put them back after DrawText. I am not sure the render target is ever restored. That is probably fine because each draw sets its own target, but it needs a look.

A test should put a CTextSystem with shadow on and colour 7 in place of Game().text. It then shows a damage number and steps the manager. It checks that every drawn pixel is 60 and falls within the text cells, so no shadow was drawn. Finally it checks that Shadow() is still true and TextColour() is still 7.